The test table of cases in ALogWrittenIntoAFileOfTheRunIsAUsageError puts one initializer per line. The layout should instead follow what the project's formatter produces, packing the short entries onto fewer lines, so formatting checks stop flagging the file. Test behaviour must stay unchanged.

The cases array in the Cli test ALogWrittenIntoAFileOfTheRunIsAUsageError holds five short brace initializers, each with a log path, another name for it and a hardLink flag. Each one sits on its own line. That layout is probably not what the project's formatter produces for a braced list whose trailing comma allows bin-packing into aligned columns. So a format check, or anyone running the formatter, would rewrite it. I want the file to match formatter output so later edits don't drag in unrelated whitespace churn.

The fix is purely a layout change. I pack the entries into two lines, three on the first and two on the second, aligned as the formatter would. I keep every value and the trailing comma exactly as they are. The loop over cases and the STDOUT_FILENO/STDERR_FILENO streams stays the same. No new test is needed. The existing test must still pass with the same five cases in the same order.